Two print tests in this file, the CUPS test for a Letter printer and the test for a queue whose server default is Letter, each carry their own copy of the same page-by-page check. That check renders the printed PDF and the exported PDF, compares them as pictures (allowing a 90 or 270 degree turn), and requires every sheet to be A4. The two copies must be kept in step by hand and can drift apart. The check should live in one place in the test file, so both tests judge the printed output by exactly the same rule.

Right now both `ThroughCupsToALetterPrinterTheJobKeepsTheReportsPages` and `ThroughCupsToAQueueWhoseServerDefaultIsLetterTheJobKeepsA4` hold the same two lambdas. `figura` calls `pdftoppm` at 40 dpi in grey to turn one page into a PNG in the temporary directory. `diferenca` returns the mean absolute grey difference per pixel, or 255 when an image is null or the sizes differ. The loop after them checks the page count against `paginas`. For each page it takes the smallest difference among the unturned exported page and the page turned 90 and 270 degrees, and requires that to be under 2.0. It also requires `rt::pdfPageSize` to be "595 x 842" or "842 x 595". The one real difference between the copies is a comment in the first test about anti-aliasing.

The cause is plain copy-and-paste. If someone changes the threshold, the resolution or the accepted sheet sizes in one test, the other test quietly keeps the old rule. A third printing test would probably copy the block yet again. I want a single free function in the anonymous namespace. It takes the `QTemporaryDir`, the printed path, the exported path and the expected page count. Each test then calls it in one line before `QFile::remove(impresso)`.

I could instead write a gtest fixture or a custom matcher, but both would be heavier than the problem needs. The check uses the temporary directory only to get file paths, so passing `dir` by const reference is enough, and the lambdas can stay inside the new function unchanged. The anti-aliasing comment and the note about landscape pages turned on portrait sheets belong in one comment above the function. The first test already explains in its own words why it compares pictures, so I leave its lead-in comment as it is.

There is one catch to handle. `ASSERT_FALSE` inside a helper returns only from the helper, not from the test. It returns void, which compiles, but the test body keeps going afterwards. Here that is harmless, because the only thing after the call is removing the printed file, and that should happen anyway. The failure is still recorded, and a null image would stop the page loop early, which matches the early exit it had before. The PNG names include the PDF's base name and the page number, so calling the helper twice in the same directory still cannot overwrite files between the printed and exported PDFs.

The helper also needs `std::abs`, `std::min`, `QImage`, `QTransform` and `QFileInfo` to be visible at file scope. Since the lambdas already compiled inside the tests, the includes are probably in place, but I should confirm `<cmath>` and `<algorithm>` are reached. It has to be defined above the first test that uses it, so it goes at the end of the anonymous namespace, after the class that owns `m_timer`.

On testing: the two existing CUPS tests are the tests here, and they must keep the same assertions. That means the page count equals `paginas`, every page matches the export within 2.0 in some orientation, and every sheet is A4 in either orientation. Error messages should still name the page, so a failure points to where the output went wrong.